Drop-down lists in the application's windows can show text that does not match the entry that is actually selected. This happens, for example, when the text is set or typed directly. The shown text and the selected entry should always agree in every window, so that settings read back and screen readers both report what the user sees.

The main form's constructor already installs application-wide event filters on qApp: AccessibleNamer names controls for screen readers when a window is shown, and KeyboardReach handles keyboard access. Combo boxes have no equivalent. Code that reads currentIndex, or an accessibility client, can probably see a different entry from the one the edit text names. Fixing each combo box in each form separately would scatter the logic and miss forms added later. A single filter on qApp, following the same pattern as the existing two, covers every window.

I plan to add a ComboEntryKeeper class in common/, declared in comboentrykeeper.h, parented to this form so it lives as long as the main window. It should sync the current index to whichever item's text matches the shown text. The filter still needs a decision on what happens when no item matches. Tests should pin down that setting text to an existing item's text moves the current index to that item, and that the filter does not fight user selection or cause signal loops.